The desktop-setting reads and the screen-saver call report failures only as ready-made sentences. Callers cannot tell why something failed, whether it was a missing tool, a timeout, a missing schema, a key this desktop lacks, or a refusing bus service. The failures should carry an error kind and the place it happened, so they can be reasoned about and tested. The text shown to users should stay the same.

Today `DesktopSetting::read` and `ScreenSaverBus::setActive` fill a `QString *why` with user wording. `QuickToggles::readSetting` keeps the first `why` across the desktop's settings and shows it. `startScreenSaver` falls back to the bus's `why` when loginctl prints nothing. Because the reason is only prose, nothing can branch on it, and tests can only compare sentences. I'll have both report a `platform::PathError` instead. For a setting that means ENOENT or ETIMEDOUT at the tool, ENOENT at the required schema, ENOTSUP at the key, and EBADMSG for a list key that holds no list. For the screen saver it names the service asked and carries the bus's message in `said`.

The user text must not drift. So `DesktopSetting` gets `unknownText`, which turns a failure back into the old sentences, including `requiredWhy_` for the schema case. `readSetting` calls it on the first failure. `startScreenSaver` shows `failure.said` when loginctl's output is empty. The fake screen saver has to fill the new struct too. Tests should pin each errno and path pairing and check that the tooltips read as before.